Reading the player-name list file is too fragile. One bad line (a control character, or a name that is too long) throws away every name after it. Files with bare CR line ends are not read properly. A huge file is read in part. The caller gets only true or false, so it cannot tell "no file yet" from "there is a file we could not read" and may treat the second as an empty list. Reading should keep every sound name, accept all three line-end styles, refuse oversized files outright with a reason, and stay fast for long lists.

Today `LiesSpielernamen` opens the path with a `QFile` and reads up to `GroessteDatei + 1` bytes, which is 1 MiB plus one. If the file is longer, it cuts it back to whole lines and parses that part. It returns false both when the open fails and when the read reports an error. `NamenAusBytes` splits on LF only and strips a trailing CR. It `break`s at the first line that fails `istGesund`, and it calls `Add` once per name. This has three problems. A stray byte in the middle loses everything after it. A file with bare CR line ends looks like one line full of CR control characters, so it probably yields nothing at all. And since `Add` keeps the list sorted, adding one name at a time is probably quadratic for a long file.

For reading I want the shared `readFileLimited` helper that other loaders in the project are moving to. I will pass it a new header constant `GroessteNamensdatei` of 4 MiB. A larger file is refused unread rather than truncated, because a truncated read followed by a save would silently drop names. The result becomes a three-way `NamenLesen`. `ENOENT` maps to `Fehlt`. Any other failure maps to `Verweigert`, and `fromAnsi(gelesen.reason)` goes into the optional `grund`. In both cases the list is left unchanged. I would rather not copy the long errno switch that the object container uses. For the name list, only "missing" is harmless; everything else should reach the user. The `QFile` include and the old constant go away, and `<cerrno>` comes in.

In `NamenAusBytes`, I split on `find_first_of("\r\n")` and treat CR followed by LF as one line end. That way CR LF, LF and CR alone all work, and "\n\r" counts as two ends with an empty line between them, which is then skipped. Damaged lines are skipped, not ended on. Each one is counted into an optional `uebersprungen` pointer so that a caller can warn the user. A last line without a line end still counts.

For speed I am adding `Namensliste::AddAll(std::vector<std::string>)`. It drops empty and unsound names, puts the names already in the list in front of the new ones, runs `std::stable_sort` with `VergleicheNamen`, and then runs `std::unique` with the same comparison. Because of the stable sort and the front placement, the first spelling of a name wins among equal names. An earlier name beats a later one, and the earlier line in the file beats a later line. That matches calling `Add` one name after another, assuming `Add` keeps the first spelling, as the existing test "unsorted and doubled" suggests. The whole step is n log n.

The callers of `LiesSpielernamen` still need a look, because the return type changes from bool to an enum. Any place that saves the list after a failed read must not save after `Verweigert`. Otherwise an unreadable or oversized file gets replaced by a smaller list. The header comments for `NamenAusBytes` and `LiesSpielernamen` need rewriting to match the new behaviour.

The tests should cover these things. Bare CR and mixed line ends should parse. A control byte, a zero byte and an overlong line should each be skipped, with the names after them kept and a skip count of 1. Garbage followed by a name should yield that name. A test should build a large list in descending order with upper-case duplicates and check that the parsed result equals adding the names one by one, with 3000 distinct names remaining. Another should check that `AddAll` keeps a name already in the list over a later spelling and filters out empty and tab-holding entries.